Clicking a button on the export panel in UI tests is implemented twice. WizardWalk and ProgramTest each have their own copy that looks up the Export tab and waits for the button. Tests should share one helper so the behaviour stays the same everywhere and future fixes only need to be made once.

WizardWalk::PressExportButton casts the active view of Frame().Tabs() to ExportDialog and asks it for the button. It waits through Settle until the button is visible and enabled, then clicks the centre of its rect. It returns false if any of those steps fails. ProgramTest::PressExportButton does the same with gtest asserts. ProgramSession already owns PressToolButton, which has the same shape: find the widget, settle on enabled, click. So I'll move the export version there as a bool-returning method. WizardWalk's header then just forwards to m_session, and I'll delete this out-of-line body.

Once this copy goes, this file may no longer need ExportDialog, TabView or QPushButton. I still need to check that before dropping the includes. ProgramTest's copy also goes, and its callers probably need to wrap the session call in ASSERT_TRUE. One small difference: the wizard copy passes rect().center() explicitly, while the session version uses the default click position, which QTest also puts at the widget's centre. Existing export tests should still pass unchanged. Worth pinning down is that a missing panel or a button that never enables gives false instead of crashing.